`redurivezi-table --study` does not agree with the plain list of the same run. The list stops at the first sample whose mark has no value and reports it as a fault, but the study runs on past that point, says nothing about it, and can exit 0. A run that cannot be studied prints its reason on standard output, as if it were the study. The study should cover exactly the samples the list would print. It should report the same fault or early-end notes on standard error, with the same exit status. Its own failure should be an error message on standard error.

Today `runStudy` calls `reference::studyRun(options.params)` and writes `studyText(study)` to the output. It reports a fault only when the solver's own outcome failed, and otherwise returns 1 or 0 depending on `studied`. The list path works differently. `listRun` drives the run through `TableSink`. That sink calls `sampleMarks` and `startMarks` on each point and ends the run at a mark without a value, keeping `markFault` and `markX`. After the run it tells whichever fault came first. The study has no such check, so it measures its error at a last sample the list would never have reached. When `studied` is false, `studyText` yields the problem alone, and that lands on stdout as if it were output.

The fix is to let the table's mark check decide where the study ends. I'll split the mark logic out of `TableSink` into a base class, `MarkCheck`. It is a sink that lists nothing and only runs the marks on start and on each sample. `TableSink` then derives from it and adds the row writing after `MarkCheck::sample` passes. `runStudy` runs `solver::run(p, marks)` first and takes `listed.samples`. It then asks the reference module for a study of only that many samples, through a new `studyRun(p, samples)` overload. Inside, the overload builds a `TargetSink` aimed at sample `samples - 1`. When the target is reached, it records `samples` as the count, since the target stops the run but that sample was still taken. It also returns "the run has no sample" for zero.

I could instead teach the study about marks, but marks belong to the table, and the reference module shouldn't depend on them. I could also pass a sink into `studyRun`. A sample count is a narrower interface, and it keeps the existing progress-taking overload unchanged: that overload just forwards `uint64(-1)`. The cost is one extra plain run before the study, which is small next to the study's roughly 31 runs.

Reporting should also match, so I'll move the ending logic into `tellEnding` and use it from both paths. It reports the solver fault or the mark fault and returns 1. Otherwise it may print a note and return 0. One note fires when `emdenStop` ended the run with `samples <= (xf - x0) / h`, meaning the stop came before the last grid point; it names the abscissa of the last listed sample through `gridAbscissa`. The other note fires when there are no samples, no sink stop, and `xf < x0`. I still need to check that `listRun` doesn't print these notes somewhere above its fault handling, or they would now appear twice.

In the new `runStudy`, the study text goes to `outFd` only when `studied`, so an output error is still handled by `outputError`. Then `tellEnding` runs. If the study was not made and the run itself did not fail, I print "this run cannot be studied: …" with `study.problem` on `err` and return 1. A run that already failed has told its fault, so a second message would add nothing. An edge case: with `xf < x0`, the no-samples note prints with status 0, and the study then also reports that it cannot be studied and returns 1. That seems right, since no study was made.

Tests should pin down several cases. First, a run whose marks fail midway: the study covers only the samples before the fault, the fault appears on stderr as in the list, and the exit code is 1. Second, an Emden stop before `xf`: the same note appears under `--study` and without it. Third, an unstudiable run: stdout stays empty, stderr has the message, and the exit code is 1. Fourth, a solver failure: no extra "cannot be studied" line. Finally, an ordinary run should study exactly as it did before.